When the input stream that reads a value lazily from its file cannot install the decompression filter for deflated data, it still goes on and reads. The still-compressed bytes then come back as if they were the value. Such a stream should report itself as failed: not good, with the filter's error as its status, at end of stream, and yielding no bytes.

Today the constructor skips to `compressed->start` and calls `installCompressionFilter(compressed->compression)`. Only when that call is good does it skip on to the offset within the inflated data. If the call fails, the result is thrown away. The stream stays positioned at the start of the deflated region and keeps inheriting `good()`, `read()` and the rest from `DcmInputStream`. A caller that checks the stream's status sees nothing wrong and parses deflated bytes as the element value.

I will keep the condition in a member, `m_filter`, initialised to `EC_Normal` so that uncompressed files behave as before. Then I override `good`, `status`, `eos`, `avail` and `read` so that a bad filter makes the stream not good, reports that condition, shows end of stream, and hands out zero bytes. I prefer this to failing in the constructor because callers probably already check the stream's status, and this way the real error text reaches them. A test should open a deflated file whose filter cannot be installed and check that reading yields the filter's error rather than bytes.